The manager's CLI tool can show the status as JSON and print its own history, but nothing gives that status in a form a Prometheus scraper can read. I want the tool to print the status as Prometheus metrics, or to write them atomically into a file for a textfile collector. When the manager is down, the output should still report it as down. The exit status should show whether the manager answered.

Today vornmgr_parse_long_options knows --history [N] and --json. --history prints records from the history file. --json alone yields SHOW_JSON, which asks the manager for one JSON document. I add a --metrics option whose argument is optional and is only taken in the --metrics=FILE form. A bare word after it is never taken as the file, so a mistyped command cannot replace one. --metrics cannot be combined with --history or --json, and an empty file name is rejected. Like HISTORY, the new command value METRICS belongs to the tool and is never sent, so call_vornmgr is set to false. The parser returns METRICS only when vornmgr_print_metrics returns 0, and INVALID otherwise.

I split the work into three parts, declared in the header and placed in a new metrics source file. vornmgr_fetch_status_json reuses the SHOW_JSON request and fails, with errno set, when the manager does not answer within its bound. vornmgr_format_metrics is a pure function that takes the status text and the history records, which makes it easy to test. It reports through *up whether the status could be read. When the status is empty it emits only vornmgr_up 0 and the build info, so a scraper still sees the manager as down. vornmgr_print_metrics writes to stdout, or replaces the file atomically even when the manager does not answer, and returns 0 only when the manager answered and the text went out. Tests should pin down the empty-status output, the rejected option combinations, and that a bare word after --metrics is a usage error.